The test suite has grown checks that only repeat what the headers already declare. In the texture-manager tests, static assertions restate Maya's numbering for raster formats, texture types and environment maps. A separate test checks field by field that setToDefault2DTexture resets a description. Similar numbering checks sit in other test files. These add maintenance cost and build time but say little about behaviour. I want the texture tests trimmed to the behaviour of the texture manager itself, in line with the trimming happening across the rest of the suite.

Right now the texture-manager test file has three static_asserts before the UnsupportedDescriptionsGiveNoTexture fixture test. They pin values such as kD24S8 at 0, kR8G8B8A8_UNORM at 49, kNumberOfRasterFormats at 73, kImage2D at 2 and kEnvCrossVert at 4. After them comes TEST(TextureDescription, BaseTwoDimensionalDescriptionOverwritesEveryField). It fills every field of an MTextureDescription, calls setToDefault2DTexture, and compares each field with a literal. None of this touches the texture manager. The numbers are copied from the enum declarations, so the test and the header can only disagree if someone edits one of them by hand, and then the header is what a plug-in actually compiles against.

I am deleting these checks outright rather than moving them into a dedicated "ABI numbering" file. The other test files drop their equivalents too: the MStatus, MTime and draw-manager enum-value tests. Collecting them in one place would keep the cost the cleanup is meant to remove. The defaults test is less clearly redundant. It probably just mirrors the body of setToDefault2DTexture. I still need to check whether any remaining test relies on a default 2D description's format or type, so that losing it does not hide a regression.

Nothing else in this file has to change. The fixture tests around the removed block, the double-release test before it and the unsupported-description test after it, stay as they are. After the deletion the file should still compile on its own, and the remaining texture tests should pass unchanged.